A new user whose settings store cannot be written does not get the factory galaxy types and composites when the saver runs. The saver tries to seed the store with them and then reads the tables back from it. When that write fails, the run has nothing valid to read. Such a user should still see the standard galaxies.

Today `SeedNewUserGalaxyTables` treats a user with no stored `AnimationType` as new. For that user it calls `LoadFactoryDefaults` and then `GalaxyTablesToReg`, and it ignores whether the write worked. Every pass of the `DisplayEffects` loop then calls `LoadUniverseSettings`, and that calls `RegToGalaxyTables(kHiveUser)`. So after a failed seed, the factory tables that were just in memory are overwritten with whatever an empty or unreachable store yields.

I will make the seed report success: true when the user already has settings, otherwise the result of `GalaxyTablesToReg`. I still need to check that it returns something usable. `DisplayEffects` picks a source once, before the loop. `LoadUniverseSettings` gains a parameter that defaults to reading the store, so the preview and other callers behave as before. With the memory source it skips `RegToGalaxyTables` and leaves the factory tables in place.

I don't want to fall back whenever the store reads back empty, because that would hide real stored state. The import path in `Main` seeds too, and the saver tries again, so I'll note that in a comment there. The test points `XDG_CONFIG_HOME` at a plain file, resets the store, and runs `DisplayEffects`, which ends after one pass without a display. It then checks the first uni galaxy's name, `UniGalaxies[39]` IFS points, and the first composite's name.